The envelope tests check typical inputs but leave the edges of several rules unpinned, so a reader that gets a boundary wrong could still pass. Nothing yet proves that:
- a filler digit above 0x7f is refused even when the filler that follows would fit its unsigned value;
- bodies that do not decode to whole 16-byte blocks are refused;
- a final byte of 16 is kept unless sixteen 16s end the text;
- the decrypt-length limits hold exactly at both ends;
- the one-pass open agrees with the whole-text check when multi-byte sequences straddle its piece edges;
- every byte next to the base64url alphabet's ranges is refused.

These edges should be covered.

Today the hand-built envelope table covers a negative filler count from a byte above 0x7f only with the digit 0x80 on a normal envelope, where the count is too large anyway. That does not show that the reader reads the digit as signed. If the byte were read as unsigned, 0x80 minus '0' gives 80 and 0xff minus '0' gives 207. So I will seal envelopes through test::seal_blocks with exactly 80 and 207 filler characters. If such an envelope decodes, the count was read as unsigned; both must give nullopt.

The body length rules need direct cases. I will build envelopes by hand with a small lambda: "QVR$41fill", then the reversed IV, then any body, then the key. With that I can try an empty body and bodies of 1, 11 and 32 characters. Eleven characters decode to 8 bytes and 32 to 24, so neither is a whole number of blocks, and all four must be refused. A real 43-character body decrypts to two blocks of 'b'. I make it with openssl_cbc and openssl_base64url so the positive case does not depend on our own encoder. The 32-character refusal is just that body's prefix, so it differs from a good body only in length.

Padding already has "exactly sixteen 16s kept whole" and a case where a lone final 16 is kept. The case just short of the rule is missing. I will use sixteen 'A's, a 'B', then fifteen bytes of 16. The last byte is 16, but there is no full run of sixteen, so all 32 bytes must come back.

Separately, I want a table test of envelope_format::within_limits on decrypt_length alone. The rows are 0, 8, 15, 24 and largest − 8, all refused, and largest + 16, also refused. The accepted rows are 16, 32 and max_padded_length itself. This pins both ends of the range and the whole-block condition in one place, apart from any parsing. The fields struct is value-initialised, so only the length varies.

The one-pass open test mostly spoils text with invalid bytes. The risk I care about is different: a valid multi-byte sequence split across a piece boundary could be misjudged. The boundaries are where each piece's decryption ends, at 12 KiB, and where its check stops, one block earlier. I will place several sequences at every offset from edge − 24 up to edge + 1, for edges 12288 and 24576. The sequences are a four-byte one, an encoded surrogate pair, a three-byte one, a two-byte one and C0 80. Each result goes through the same check against decode and a whole-text check. These placements add many well-formed inputs, so I can raise the floor on well_formed from greater than 0 to greater than 100. That guards against the loop quietly producing nothing well formed, while the existing "less than checked" bound stays.

Finally, the one-pass body decoder's list of refused bytes has gaps. It currently has '+', '=', '.', NUL and three high bytes. I will add the bytes just outside the alphabet's letter and digit ranges: '@', '[', '`', '{' and ':'. I will also add '^', which sits just below '_', and 0x7f. These go at the same group edges and offsets as the existing ones. The trace already prints each byte as an unsigned number, so failures stay readable. None of this changes library code, though the signed filler digit and the limits may expose real bugs once the cases run.